The preview window's findings list opens too narrow to show its four columns, so the detail text gets cut off. When the window is made wider, the list also grows, even though the extra room is more useful for the drawings. The list should open wide enough for its columns and keep that width when the window is resized. The window should also close with Escape or Ctrl+W, as a document's window does, so the keyboard works consistently.

Right now the PreviewWindow splitter gives the two pictures a stretch factor of 3 each and the findings list a factor of 2. So the list starts at whatever share those factors give it, which is often too little for unit, handle, problem and the other columns, and it takes a fixed proportion of any resize. My plan is to give the pictures factor 1 and the list factor 0, so every resize goes to the pictures. I also make the list non-collapsible. After fitting each column to its contents, capped at 260 pixels, I add up the widths plus the frame and the vertical scrollbar's hint. Once the window is resized to 1200 by 700, and only when there are findings, I set the sizes explicitly, limiting the list to half the window and splitting the rest evenly across the pictures. Just adjusting stretch factors would still not size the list to its contents. A few lines after that, I add QShortcut instances for Escape and Ctrl+W that call close().

The test should write a drawing, its translation and a one-row check CSV. It should check that no column is hidden and that the viewport is at least as wide as the sum of the column widths. Then it widens the window by 300 and confirms the list width stays the same. Finally it sends each key sequence and waits for the window to be deleted. The About box gets matching Escape and Enter shortcuts in the same spirit.